Searching names is too lenient with accents. The query "cafe" matches "Café Bar" because it lines up with the base letter of the accented é, stopping before the combining accent. A query should never match only part of an accented letter. Ignoring case and canonical-equivalence differences should keep working.

Today foldedForMatching applies NFD and then case-folds, so names and queries are compared in decomposed form. An é becomes "e" plus U+0301, and a query ending in plain "e" can match its first code unit and stop there, leaving the combining accent outside the match. The header comment describes that decomposed form, so it has to be reworded as well. I want to keep the NFD and case-fold step, because folding first and composing afterwards still handles things like the angstrom sign and composed versus decomposed input. The fix is to compose again with NFC at the end, so an accented letter is a single unit again. Checking at the match site for trailing combining marks would be more fragile and would probably need touching every caller, so I am not doing that.

The tests should pin down that "cafe" gives -1 against "Cafe\u0301 Bar", and that "cafeb" gives -1 against "Caf\u00e9 Bar", so accents still count. The existing cases also need to keep passing: decomposed against composed, angstrom, and final sigma.